Pages can currently be handed text that is not valid UTF-8, such as ill-formed bytes from a message or a lone surrogate escape coming back from a page. The engine then refuses the whole call or drops the message. Every argument a page receives should be valid UTF-8.

This is a fuzz target. It feeds arbitrary bytes into the controller and then checks every call recorded on the fake notification page, `CNotiHtmlDlg::kPageId`. Today it only checks two things: that each call has exactly one argument, and that `setSendMsg` carries no newline. Nothing checks that the argument is valid UTF-8. Ill-formed bytes can come from message data or a bridge message and flow straight through to a page call. In production, `g_variant_new_string` and the script engine reject such text, so the whole call fails.

The real fix belongs at the boundaries. Parsed text gets passed through `ReplaceInvalidUtf8`, lone surrogate escapes are cleaned before parsing, and the JSON writer output and call parameters are sanitised too. Here I only add an oracle: `Check(IsValidUtf8(call.args[0]))` on every recorded call, so the fuzzer catches any path that still leaks bad bytes. The fake probably records arguments as given. So I still need to confirm whether the fake html window applies the same UTF-8 repair as the real call path, because the check only means something if that is not where the cleaning happens.